The trojan signature check can only read names from the process-wide signature tables. That keeps it from running inside a scan that carries its own signature set, which is what a multi-threaded run needs. A header check should be able to run against one run's signature set and have its names resolved through that run.

Today the trojan header declares TrojanSigLookup(header32), which ends in GetSigVirusName over the global tables. The script and IRC scanners are gaining variants that take a SignatureLookup, and the driver now builds a SignatureSet and handles its load and lookup failures itself. So the trojan lookup needs a matching overload. It takes the 32-byte header, a const SignatureSet for the preselection test (TrojanPreselected), and a SignatureLookup& that resolves the name for extension "trj" from TrojanSearchKey.

I am keeping the old single-argument form so the single-file helpers still work, and overloading rather than adding a default argument. The header has to include script/signature_set.h. In the implementation, the One_Half Int26 check on bytes 2 and 3, with byte 0 not 'M', must still come before the preselection test. A test should pin that down, and also that a header which fails preselection returns an empty name without calling names.